Re-indexing many notes is slower than it needs to be. Each tag and each text binding makes a fresh copy, and each cached-statement lookup builds a temporary string from a constant. Writing note rows in bulk should avoid these per-row copies without changing what gets stored.

Today the header offers only one text binder, bind, which probably has SQLite copy the text. Database::cached takes a const std::string&, so a call like db.cached(kUpsertNote) with a const char* constant builds a temporary std::string just for the lookup. In the upsert path this happens for every statement of every note. It adds up because the note writer calls cached and binds tag and title strings it already keeps alive until the step. I will add bind_static, which hands the text to SQLite with SQLITE_STATIC. The header comment must spell out that the text stays alive and unchanged until the statement has run. I am not changing bind itself, because most callers pass temporaries.

For cached I take a std::string_view. That is only free if cache_ supports heterogeneous lookup with a transparent hash and equality. I still need to check how cache_ is declared, because find(sql) with a view will not compile otherwise. The emplace has to turn the view into a std::string explicitly, since the key must own its bytes. Existing callers that pass a std::string or a const char* should still convert to a view, but they need a rebuild to confirm.

Tests should show three things. Statements bound with bind_static from live strings read back identical rows. Calling cached twice with the same text returns the same Statement. That Statement comes back reset, with its bindings cleared.